The template-filler fuzz harness's value slicing is not well defined. Depending on the order in which the compiler evaluates function arguments, the computed length can let a value reach one byte past the end of the input. It should stay in bounds on every compiler. It also uses std::min without including its header.

Right now each tag's value length comes from one call: std::min<size_t>(data[at++], size - at). Argument evaluation order is unspecified, so `size - at` may be computed before the increment takes effect. In that case the cap is one byte larger than what actually remains after the length byte. The std::string built from data + at can then read one byte beyond the input, and the next `at += length` can overshoot `size`. The outcome depends on the compiler, which is exactly what a fuzz harness must not do. It would also surface as a false crash under a sanitizer.

I'll read the requested length into its own variable and advance `at` as a separate statement. Only then do I take the minimum against `size - at`. The `at >= size` guard before each tag makes `size - at` at least 1 before the length byte is read, and at least 0 after it. When the length byte is the last byte of the input, the value comes out empty and the loop stops on the next check.

I'll also include <algorithm> directly rather than rely on another header pulling it in. A good input to pin down is one that ends in a length byte larger than the bytes left: the value must hold exactly the remaining bytes.